The player has no way yet to play a title's sounds and CD tracks through its media layer, and the title's @SoundON switch does nothing. Titles that play music or CD audio stay silent or cannot switch sound off and on. The player should set up media playback once sound is ready, and find CD tracks in a folder that can be set in game.ini, with "cdda" beside game.ini as the default. @SoundON should pause and resume what plays. Movies should survive a switch between window and full screen.

Today the TPlayer header exposes the sound system and audio device, but nothing owns the media managers that sound items and movies play through. The object list has nowhere to reach them, and @SoundON is not bound. I plan to give TPlayer a unique_ptr to TMediaManagers with a Media() accessor. It is built in InitializePlayer right after the sound system, from a TMediaEnv holding the files, the sound system, the CD folder, a disc-asking existence check and a note callback. It is then handed to the object list with SetMedia. I keep the object list on a raw pointer rather than having it own the managers, because the player also needs them for SuspendVideo and ResumeVideo around full-screen switches. Probably the member has to sit after the objects so it is destroyed first, which the declaration order has to respect.

CdAudioFolder() resolves the [Sound] CDAudioFolder setting. Empty gives the title folder plus "/cdda". A leading slash is taken as absolute. Anything else is joined to the title folder. BindSoundVariables maps @SoundON onto the list's sound switch, reading true when there are no objects. Tests should pin those three folder cases and the fact that toggling @SoundON reaches SetActive only on a real change.